The benchmark reporter can only give the ratio of two runs' per-iteration times. There is no way to ask for a single run's own time. Callers such as checks on absolute performance need that value, with a clear signal when the run is missing.

Today the reporter keeps a `times` map from run name to time per iteration. The only accessor, `ratio`, looks up both names with `find`. It returns the quotient when both runs exist and the denominator is positive, and -1 otherwise. Anything that wants one run's time has to reach into `times` itself and handle a missing key there. That is probably what the other code that needs absolute times would end up doing, and the call sites still need a look.

I'll add a `time(name)` accessor that returns the stored value or -1 when the run is absent. Then I'll rewrite `ratio` on top of it, so the missing-run convention lives in one place. With negatives now meaning "missing", `ratio` requires `x >= 0` and `y > 0`. A zero numerator still gives 0, and a missing or zero denominator still gives -1, as before. Tests should check that `time` returns the stored value for a known run and -1 for an unknown name. They should also check that `ratio` is unchanged for present, missing and zero-time runs.